The test fixture for the remark bubble XML should describe a bubble whose height follows its text. The bubble should be 400 wide and at most 200 high, with 30 units of space below the message, so one line of text gives a height of 60. Today the fixture does not express that. The face and message should sit at (10, 10) and (60, 10) from the bubble's top-left corner.

Right now RemarkBubbleXml places the face placeholder at "abs 10, abs 10" and the Message text at "abs 60, abs 10". Nothing says how much room is left under the text. The header comment describes the popup as "at most 400 x 200", but it needs to say that the width is fixed at 400 and only the height is capped at 200, growing with the text. I am adding OffsetBottom of 30 so the bubble ends 30 units below the message. The 20-high single line then starts at 10, so one line gives a height of 60. I am also switching both positions to "left …, top …" so they are anchored to the bubble's top-left corner and stay put as the height changes. I should probably check that the parser accepts these keywords.

The header comment in the companion file changes to match. A test should pin down that one line of message gives a height of 60, which is 10 + 20 + 30, and that the width stays 400. It should also check that a long message stops at the 200 limit. The face should stay at (10, 10) and the text at (60, 10) relative to the bubble, even when the bubble is centred.